Adding a directory only brings in the files that sit directly inside it. There is no way to also take in the files of its subfolders, or to list the folders themselves so that they can be renamed along with the files. Users who rename whole trees have to add each subfolder one by one, and they cannot rename folders at all. The folder dialog should offer both choices. It should open with whatever the user picked last time, and those choices should be kept in config.ini so they survive a restart.

Right now the settings code knows about the code page, the language and the window geometry. SetDefaultSettings zeroes the window fields. LoadSettings reads the display section, using read.Number for sizes and read.Switch for the maximized flag, and then clears width and height when either one is not positive. SaveSettings writes the window keys inside a conditional block and then saves the file. Nothing here records how a directory was last added, so even if the dialog gains check boxes, the choice is lost when the window closes.

The Settings struct gets two int32 fields, IncludeSubfolders and IncludeFolders, in the same 0/1 style as WindowMaximized. The defaulted operator== therefore covers them without extra work. In this file I give them their own section rather than putting them in the display section, because they describe what adding a directory does, not how the window looks. That section is kAddSection, with kSubfoldersKey and kFoldersKey beside it. The existing key constants are stored as GBK byte strings with the readable name in a trailing comment, and I follow that pattern.

Both values are written as switches through SwitchText, and read back with read.Switch, as WindowMaximized is. They are saved outside the window block, since they apply however the window was left. SetDefaultSettings sets both to 0, so a new install adds directories the way it always has. A config file written before this change has no such keys. I expect read.Switch to return off for a missing key, but that is worth checking in its implementation so older files load cleanly. Some lines around kChinese shift alignment only because the comment column moves.

Other parts have to follow. MainWindow::AddDirectory builds the dialog options from the settings and writes the user's answer back only when the dialog was actually used. A path passed in directly leaves the settings untouched. AddPaths passes the options on to the session. The core has to move folders after everything inside them and update the stored directories of entries beneath a moved folder. The test should add a tree that includes non-ASCII folder names and check the list order, paths and folder icons. It should also check a rename and undo of that tree, that the dialog opens unchecked the first time and checked the second time, and that after the window closes, loading config.ini gives 1 for both fields.